When Windows hides its cursor and the stream captures the mouse, nothing on screen tells the user how to get the pointer back. Capture should show a hint over the picture reading "Press Control-Option-Shift-Z to release the mouse". Separately, cursor-visibility replies from the box can arrive out of order. A late "hidden" answer to an earlier poll can be counted after a newer "visible" one, and that makes capture happen sooner than the rule of three hidden reports allows. Outdated replies should be ignored.

Today the engine polls the box's cursor endpoint on a timer. Once Windows reports the cursor hidden for the third time with the pointer over the picture, it captures the mouse, logs "engine: Windows hid its cursor (game); capturing the mouse", switches input to relative mode and grabs the pointer. Capture is a real trap for someone who doesn't know the chord. So when I capture I also want to show a pill label over the picture with the release instruction, and log "engine: release hint shown at" with its position. That log line lets a test confirm placement without reading pixels. The test needs some way to reach the pill widget, so the stream object probably needs an accessor for the hint and its panel.

The second problem is ordering. Each poll is an independent HTTP request, so a slow reply to poll one can land after the reply to poll two. If the engine just applies whatever arrives, a stale "hidden" gets counted as fresh and pushes the hidden streak forward. My fix is to number each poll and drop any reply older than the newest one already applied. I'd rather do that than stop polling while a request is in flight, because waiting on a slow request would stall the poll rhythm that the capture and release rules depend on.

The test scripts the first cursor reply as `{"visible":false}` with a 0.6 s delay. It polls twice and waits 800 ms, so the stale reply arrives after the visible one. Then it makes the cursor hidden and polls again. If the stale reply were applied, the second hidden poll would capture. With it dropped, nothing is captured after two polls, and the third poll captures. The capture test also checks the pill's text and the hint log prefix.